Each agent tool's facts are scattered today. Its permission group sits in one hand-kept list, its one-line summary in a chain of name checks, and its handler in the executor's own table. Adding or renaming a tool means editing several places that can drift apart. I want each tool described in one place, with the group, summary and handler agreeing by construction and the groups and summaries keeping today's values.

Right now `tool_permission_group` walks a static array of name/group pairs and falls back to "mcp" for names starting with "mcp__". `describe_tool_call` is an if-chain that picks the argument to summarise by tool name. The executor keeps a third list of handlers, and nothing ties the three together. So a tool can be runnable with no group, or given a group but no summary. I am moving all of it into one tool table. Each row carries the name, group, summary function and handler. `tool_permission_group` becomes a lookup with `find_agent_tool` plus `is_connector_tool_key` for the "mcp__" case. `describe_tool_call` uses the row's summary and falls back to `arguments_summary`. This header's comment should now say the group comes from the row, and it should call "mcp__" names connector tool keys.

The request guard also moves out of `handle_agent_tool` and into the route. The handler drops `check_agent_request`, so the comment now speaks of the route's guard answering 403, and the route registration needs a look. Tests should pin each tool's group and summary to its old value. They should also check that `use_connector` stays "mcp" and that a prefix "mcp__" name maps to "mcp". An unknown name gives "" here, and the executor still throws "unknown tool ". A 403 must still come back with no guard call left inside the handler.